Sound card start-up has no tests. Whether sound comes on depends on the machine's audio devices, so the paths that matter most are never checked: a machine with no device, a device that refuses to open, and a normal device. What is wanted is for each case to be pinned down. With no device, sound stays off, nothing is logged and no open is tried. A failed open logs the reason and leaves sound off. A working device plays effects, and a second start keeps the sounds already loaded. Release then silences everything. Otherwise a regression could crash or spam the log on headless machines.

Today, as far as I can tell, SoundCard finds and opens the audio device on its own inside Initilize_Soundcard, so a test gets whatever hardware the build machine has. That is why the existing SoundEffects tests only exercise the bank and never the card's start-up. To test start-up I need to replace device listing and device opening. My plan is to pass both in as callables: one returns the list of device names, the other returns a quillon::platform::SoundDeviceResult holding either a device or an error string. When only the lister is given, the card should fall back to the real opener, which I expect to pick up the loopback device the AudioTest fixture provides. That needs checking against the fixture.

I prefer injection over adding more global test hooks because each test can then state its device situation in one line, and the production path stays the default. The edge cases follow from that. An empty device list must short-circuit: SoundAvailable is false, the opener is never called (I count calls to prove it), and LogText stays empty, since a headless machine is not an error. A failed open must log exactly "Error in Initilize_Soundcard() : no card\r\n", leave SoundAvailable false, and leave Sounds() null, so callers cannot reach a half-built bank.

For the working path, I load a 1000 Hz tone into the bank as "hum" and then call Initilize_Soundcard a second time before playing it. This pins down that a repeated start does not rebuild the bank and drop sounds already loaded. Playback should render close to kToneRms. After Release, SoundAvailable is false and a further render is silent. Release probably also has to stop the mixer. The card's header has to be included in this test file.